Saving a document can silently overwrite a file that another program, or another window, changed on disk after the document read it. The user should be asked before such an overwrite, and the timed autosave should leave that file alone and say so on the status line. When a save made while closing is declined, the user should be told why the window stays open. Every way of saving should behave consistently.

Saves take several paths today. There is SaveDocument, the save-as and save-on-close helpers, and frmBabyEditor::queryUnload. queryUnload calls Text1->FileSave itself, calls ReloadRewrittenFile when that succeeds, and handles NeedsUtf8 by falling back to SaveDocument. None of these paths compares the file with the state it was in when the document last read or wrote it, so a newer file on disk is lost without a word. With the logic scattered, adding that check in each place would drift. I want one entry point, SaveDocumentFile, that takes a SavePath saying which caller this is (Save, SaveAs, Close, SaveOnClose, Autosave) and returns a SaveOutcome (Saved, Failed, Kept, Left). That way the caption, the Changed flag, recent files and the documentEvents().saved notification are decided per path around a single write. SaveDocument stays as the Save wrapper and returns true when written. queryUnload becomes a single call with SavePath::Close.

The on-disk check uses the file stamp the Document keeps (device, inode, size and mtime), compared against the file as it stands now. A deleted file, or a document that never read or wrote anything, gives nothing to compare, so the save just proceeds. A different spelling of the same path is matched through its canonical path. The timed save never asks a question. It returns Left and puts a notice on the status line. A declined UTF-8 prompt or overwrite prompt on a closing save must explain that the window stays open. Tests should pin down the overwrite question on close when another window rewrote the file. They should also check the "was not saved … Its window stays open." message after the UTF-8 prompt is declined on SaveOnCloseDocument, and the one-time notice when the file is rewritten under a window that has unsaved edits.